The busy-database tests set their own lock wait with a hard-coded SQLite statement and a literal 100 ms. If the tests run against another engine, or the program's window wait changes, the tests stop matching what the program actually does. They should use the program's real wait on whatever engine is in use.

Right now the busy-lock test in this window fixture, and its twin in the editor tests, run "PRAGMA busy_timeout = 100" directly on f.db. That only means something on SQLite, and the 100 is a copy of the window connection's wait that nothing keeps in sync. The comment says the window waits "as the program's does", but the code does not guarantee it. The store layer already has to build this statement per engine, so I would rather ask it. I'll call SqlDialect::busyWait with the engine from SqlDialect::engineOf(f.db) and the wait from ConnectionFactory::WindowBusyWaitMs. That also means including ConnectionFactory.h and SqlDialect.h.

Writing a per-engine switch inside each test would copy the dialect logic a second time, so I won't. Both test files need the same edit so they stay consistent. I should still check that busyWait returns an executable statement for every engine the tests run on, and that the constant really is what the window's connection uses. The tests still have to show that a short lock wait makes the operation fail visibly instead of hanging, and that typed text and selection survive it.